The sources, tests included, do not consistently follow one formatting style. Some calls and initializer lists are wrapped at a narrower width than the rest of the code uses. Include blocks are not always sorted. Some switch cases keep the label and the return on one line. Trailing comments are not always aligned. Running the project's formatter therefore rewrites files nobody meant to touch, which makes reviews noisy. I want every file to already match the formatter's output, with no change in behaviour.

In this test file, two spots disagree with what the formatter produces. The first is the `DescribedModule` construction in `HostCountIsBoundedByMaxPins`, whose lambda answers `INT32_MAX` for `HOST_OP_GET_PIN_COUNT` and 0 otherwise. The second is the braced list of three `Description(DT_FLOAT, IO_PATCH_STORE ...)` variants that the `PatchStoreNeedsPrivateOutputOrUiPin` death test loops over. The first is wrapped for a narrower line than the rest of the project now uses, the second for a wider one. The same holds elsewhere: `DispatchEntry`'s signature, the `IO_PATCH_STORE` `QX_CHECK` condition, the check registrations in the DSP and GUI checkers, the include order where `TextFormat.h` sits out of alphabetical place, and the one-line `case ... return` labels in `EchoName`.

I'm applying the formatter to all of these rather than hand-tuning each site or fencing blocks off from formatting. A single mechanical pass is what makes later formatter runs stop producing stray edits, and exemptions would only put the inconsistency back. The cost is some reflows that read a little worse. The lambda body now sits on the same line as its trailing parameter list, which I'll accept because the logic stays trivial.

Nothing semantic should move. The opcode check in the lambda, the three allowed descriptions, the `EXPECT_DEATH` message "IO_PATCH_STORE" and the `MAX_PINS` bound all stay as they are. The existing tests should keep passing untouched, and that is the real check here. The other useful guard is that the formatter in check mode reports no differences across the tree afterwards. It's worth a look that the loop over `const QXPinProperties&` still binds to the same temporaries after reflowing, though only whitespace moves.